The database layer can only do what the simulation run needs: connect, run one statement, and read a marking's stored tokens. Anyone who wants to prepare or inspect a database through the same connection has to write raw SQL by hand. That includes listing the stored markings, laying out a new marking with its places and token colours, reading or changing a single value, creating or dropping a table, or inserting, updating and reading a whole row. The class should offer these operations itself, each working on an open connection. A test should show that tables, rows and markings round-trip against a real server.

Today the class holds a connection and offers `SQLQuery`, which runs one statement whose handle the caller then releases. It also has the token reader with its `tokenQuery` text builder, `lcase`, and a private `diagnostic` helper that formats the first diagnostic record of a handle. Everything beyond reading tokens has to be assembled by the caller from `SQLQuery`, with its own handle bookkeeping. That is where the gap is: there is no building block for "run this and forget it" or "give me one value".

I want every new operation to need only an open connection and to run on a statement of its own, so no caller handles an `SQLHSTMT`. Two private helpers carry most of the work. `execute` runs a statement and cleans up. `fetchFirst` runs a query and binds the first column of the first row into a buffer of a given C type. It returns false both on failure and when there is no row, and it can optionally report the SQLSTATE so a caller can tell a missing table from an empty one. The per-type read functions (string, int, float, double, bool, datetime) and update functions (string, int, float, double, bool, date, time, datetime), the row delete, and the frequency reader all reduce to these helpers. The frequencies come back as a map from id to double, so the header needs `<map>`.

For whole rows I choose a type-tag text with variadic arguments: each tag follows a '%', with s for text, i int, f float, d double, b boolean, a date, m time, t date and time. This is one compact signature for create, insert, update and read, rather than a family of column-description structs. The cost is that nothing checks the arguments against the tags, so the header has to state the per-tag conventions exactly. On insert and update, texts go as `const char*`, i/f/d by address and b by value. On read, each value comes back through an address, with `std::string*` for texts, dates and times. A private `typeTags` parses the text once for all four operations. For markings, a small description type carries the name, the place names and the token types with their attributes. `DBCreateMarking` numbers the new marking as the largest stored one plus one, so I have to handle the case where no marking is stored yet. `SQLGetTypeName` asks the data source for its own type name for an ODBC target type, so the created column types suit whatever server the data source points at.

Edge cases to get right: a read of a row that does not exist must return false rather than leave garbage in the output. Boolean values travel by value, so promotion through the variadic call must be handled. `marking_info` defaults its id to 0 so an unfilled entry is recognisable.

The database tests need a tweak too. `REQUIRE_DATABASE` should take the variable name and declare the `TestDatabase` itself before checking availability, so that the port lock is held before anyone starts the server and only one test process starts it. The existing tests switch to that form. A new test loads the marking fixture, then creates a table and inserts, updates, reads and deletes rows across every tag. It also lists markings and creates one, checking that its number follows the largest stored one, and drops the table at the end.